The maker-note decoding code and its neighbours still use type names with a leading "T": TTagRow, TMakerCondition, TMakerLayout, and elsewhere TColor. The rest of the codebase has moved away from that prefix, so these names stand out. They also make signatures such as WalkMakerDirectory, which is declared in the TmsInfo header, harder to read next to newer code. The types should be renamed to the prefix-free spelling across the source file, the header and the other files that use them. Behaviour must not change. Only the names change, so the code reads one way throughout.

The maker-note code works as follows. DecodeMakerNote finds an entry in MakerDispatch by doing a case-insensitive match on the first five characters of the camera make, and it also checks ConditionHolds. ConditionHolds switches over the condition enum: kAlways, kNikonNewFormat (true when the Exif version is greater than "0210", or when the version is empty, the series letter is 'D' and a TIFF is being read), and kNoteStartsWithNikon. WalkMakerDirectory then looks up each tag in a span of table rows. It uses FirstRowOf to get the description and format, and LastRowOf to get the code table. The three types involved are still spelled TMakerCondition, TMakerLayout and TTagRow.

There is no fault in how any of this works. The only trouble is the names. The T prefix is out of step with the conventions used elsewhere, and I want to remove it everywhere at once. Renaming one file alone would break compilation, so the whole rename has to land together. The new names are MakerCondition, MakerLayout and TagRow, and in the HTML helper file TColor becomes Color.

I am doing a plain rename, not adding aliases such as `using TTagRow = TagRow`. Aliases would keep both spellings alive and let the old ones creep back in. A straight rename lets the compiler find every place that still uses an old name. I am also not reworking the lookup logic at the same time. FirstRowOf uses a forward find_if and LastRowOf uses a reverse find_if, and they give different rows when a tag appears more than once in a table. That difference matters for RenderValue, so I am leaving both functions exactly as they are.

Besides this file, the rename touches several other places. The WalkMakerDirectory declaration in the TmsInfo header must match the new span element type. ColorToHtml takes the color type, so its parameter changes too. The definitions of the types themselves need renaming, and so do the MakerDispatch table and the per-maker tag tables wherever they live. I still need to check those table files and any other callers, such as the code that builds dispatch entries or calls ColorToHtml. The enumerator names, for example kAlways, stay the same, and only the enum's type name changes.

Two spots need care. The first is possible name clashes: a bare Color or TagRow could collide with something in another header or namespace. The `Color` in particular could run into a system or UI library type. I need to check the includes before I settle on those names. The second is lambda parameter types inside find_if calls. These are easy to overlook, but the compiler will flag any I miss.

For testing, the existing maker-note tests should pass without any edits to their expected output. The tests worth relying on are these. A Nikon note where the Exif version is empty, the model series is 'D' and a TIFF is being read should still pick the new-format layout. A tag that appears twice in a table should still take its description from the first row and its code from the last row. ColorToHtml should still produce the same text for a known color value. If these all pass, the rename changed nothing in how the code behaves.